Choosing "All" in a server picker is treated as a real server today. The selection is written to settings and every page is told the server changed. "All" only makes sense as a toon choice, not as a server. Toon lists and server-keyed queries then run against a server that does not exist, and the bad value outlives the session. Picking "All" as a server should be ignored, just like the "pick a server" placeholder. While touching this file, it should also follow the narrower line width and layout the rest of the UI sources are moving to.

Right now the first guard in `SetServerSelected` returns early only when `IsNoChoice(server)` is true and the server is not "All". The extra test exists only to let "All" through. That only matters if `IsNoChoice` already counts "All" as a non-choice, which I think is likely, though I still need to check its definition. So when "All" comes in, the setter compares it with `ServerSelected()`, stores it through `core_.Settings().SetServerSelected`, and emits `ServerChanged`. The general tab and the main form both forward their dropdown choice into this setter, and listeners such as the mule tab react to `ServerChanged`. One stray "All" therefore spreads through the whole UI.

The cause is that single exception in the guard. "All" is a real option in `ToonChoices(withAll)`, where it is pushed in front of the toon names for a chosen server. It was probably allowed through the server setter by mistake, or copied from the toon logic. The smallest correct fix is to drop the `server != "All"` clause, so the setter relies on `IsNoChoice` alone. I could special-case "All" in each caller, or filter it out of `ServerNames()`. That would spread the rule around, and it would not protect the stored setting, which is the part that persists. The setter is the one gate, so the rule belongs there.

Some edge cases need care. A user may already have "All" saved as the selected server from an earlier session. `ServerSelected()` will still return it, and the constructors that call `ShowText` on a non-empty selection will still show it. `ToonChoices` already returns `kPickServerFirst` when `IsNoChoice` holds, which probably covers the toon list. Whether a stale "All" needs clearing on load still needs a look, and I won't widen this change for it. If `IsNoChoice("All")` turns out to be false, the new guard lets "All" through unchanged. The behavior change then depends on that helper, and I need to confirm it.

The rest of this file is mechanical. I am rewrapping to the narrower width the other UI sources are adopting. The long `connect` call in the constructor gets split, the one-line bodies of `ServerSelected`, `ServerNames`, `SetItemInfo`, `AddItemInfo`, `Log`, `ShowPage` and `ShowProgress` become full blocks, and the single-statement loops in `ToonChoices` and `StatementText` move their bodies onto their own lines. None of that should alter behavior. Sibling files get the same treatment, including include ordering in the main form.

A test should pin down four things. First, `SetServerSelected("All")` leaves the stored setting unchanged and emits no `ServerChanged`. Second, the placeholder text is still rejected. Third, a real server name is stored and emitted once. Fourth, passing the currently selected name again emits nothing. It is also worth asserting that `ToonChoices(true)` still puts "All" first for a valid server.